There is no way to start the engine with a Monte-Carlo tree search player, to choose how many search threads it uses, to fix its simulations per thread, or to have it plan its thinking from the GTP time_settings and time_left commands. These need command-line switches that are checked on input.

The command-line struct holds only the GTP mode, logging, extension and level switches, plus the record path and an error string. A tree-search level needs three more settings. One is the thread count. Another is a fixed playout budget per thread that ignores the clock. The last is whether to honour the clock at all. So I add threads, defaulting to 1, playouts, defaulting to 0 meaning off, and a time_control flag. I also add upper bounds: 64 threads and 10000000 playouts. The parser is the natural place for the limits, since it can report "--threads needs a number from 1 to 64" through the existing error field.

The hardware check belongs at startup rather than in the parser. There, when level 7 is requested, --threads larger than hardware_concurrency is refused, and level 7 is registered only when requested. Tests should pin down the default values, rejection of 0, of values past the maximum and of trailing junk, and acceptance of both limits.